The table models each answer header requests their own way. Some check orientation and role and then switch over named columns. Others look titles up in an array, and at least one of these possibly answers vertical headers and non-display roles too. I want every table to behave the same: a translated title only for horizontal, display-role requests within the column range, and nothing otherwise. Adding a column should then take only a new title entry.

Today TurnListModel guards orientation and role, then indexes a QT_TR_NOOP array with a bounds check. GameDiceModel and GamesModel do the same guard but spell every column out in a switch that returns tr() of a literal. OrderOfBattleModel ends with the same array lookup and bounds check, but I still need to look at whether anything earlier in its headerData checks orientation and role. If nothing does, it probably hands its titles to row headers and tooltips as well. Four slightly different copies of one rule is how that kind of drift happens.

I'll move the rule into one small shell helper. It takes the translation context, the title array, the section, the orientation and the role. It translates with QCoreApplication::translate under the given context, which matches what tr() does inside the class. Each model passes staticMetaObject.className() so its existing translations still resolve. The switch-based models become QT_TR_NOOP arrays with a static_assert against ColumnCount, so a missing title fails at compile time. I prefer a free template over the array to a shared base model, because these models derive from different Qt bases and only share this one method.

The test should pin down several answers. The first and last sections of a small array give their titles. One past the end gives an empty QVariant, and so does -1. Vertical orientation and ToolTipRole give empty values too. With no translator loaded, the source text comes back as is, so "TurnListModel" works as the test context.